Computing the waveform peaks for a day recording in the background uses one worker per processor, and those workers run at normal priority. While they decode, they compete with the user interface and with live recording, which can make the app stutter or put capture at risk. Peaks computed in the background should give way to that work. Peaks requested directly by the caller should keep their current speed.

Right now generatePeaksOnThreads starts threads - 1 pool threads running work, and the calling thread runs work itself before joining them all. Every worker has the same priority as the caller. startPeaksComputation calls generatePeaks from its background job with default options, so a full decode spread across every processor gets the same CPU share as the interface and the recorder. I want an opt-in background option in PeaksComputeOptions, default false so that other callers keep their behaviour. startPeaksComputation sets it to true.

To lower priority I use setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). On Linux that renices only that one thread. Dropping the priority of the calling thread is the problem: that thread belongs to whoever called, and its lowered niceness would stay after the work finished. So every worker, including the first, becomes a fresh std::thread. Only those new threads are lowered to kBackgroundNice, 10, and they exit before the join returns. The loop now runs from 0, and the caller only waits. When background is false, the threads still run work unchanged. This depends on Linux per-thread nice semantics; other platforms would need a look. A failed setpriority is ignored, which only means the work runs at normal priority. A test should check that the result is identical with and without the background option. Where practical, it should also check that the caller's niceness is the same after the call as before.